The demo data is meant to exercise each ECD check, but nothing confirms that it does. Company 3, reached through its associated-company entry, should trip every check exactly once in February 2026. It should trip outside_period in May 2024, the closed fiscal year, and be clean elsewhere. Without that guarantee, an edit to the demo data or to a check can quietly leave a check with no demo case. Demos and manual testing would then stop showing it.

The checks tests already simulate postings and inspect the checks on the pipeline result. They cover the guard and the capping of listed entries, but nothing ties the rules to the demo data's planted cases described in db/README.md. Alongside this, EcdChecks gains a name-based caption and a names() list. The pipeline keeps the simulation's preview so readEcdChecks can hand it the checks. That suggests the preview will show the checks per rule, so the demo cases become visible to users and worth pinning.

I'll add one test with a helper that simulates company 3 with its text "03-Indústria Coligada Norte S.A." and branch key 4 over a date range. It gathers, for every check with a nonzero count, the name and its entry numbers, joined into one string, and returns "no checks" when the result carries none. Comparing a single string keeps the failure message readable and pins the order, which follows checks(). Three ranges matter. February 2026 expects each check once with entries 4101 to 4105. May 2024 expects only outside_period with 4106. March 2025 expects an empty string, proving the rest of company 3 is clean. Checking counts instead of entries lists would not catch a planted case moving to another entry. Relying on the entries list is fine here because each case is a single entry, well under the cap.